Temporary memory gives up large blocks when they are disposed and maps fresh pages on the next request. Each run makes its working images again, so the same large allocations are mapped and unmapped over and over. A released large block should be handed back for the next request that fits it. The memory budget must still count only blocks in use and refuse requests exactly as it does today.

I want disposed large blocks held in a pool and taken again by the next TempNewHandle of a size that fits. The test should pin down several things. A 9 MiB block disposed and then requested at a slightly smaller size returns the same address. A second request of the full size while that block is in use gets a different block. PlatformTempMemoryInUse goes back to its starting value after disposal, and with two blocks live it rises by the requested sizes, 2 * size - 100, not by the pooled block's real size. A parked block must not count against the budget either: under a ScopedMemoryBudget of 0, TempNewHandle still returns nullptr with memFullErr even though a pooled block would fit.

Reuse has a cost for callers. A recycled block carries the last user's bytes. The named-image code that builds images in temporary memory therefore has to clear the pixels itself, which is why its in-memory path memsets the data to zero after locking. I'll add a named-image test that fills an image with 0xA5, tosses it, makes a new one that lands in the same block, and checks every line reads back as zeros.